Recomputing a meet's standings rewrites the GameSchool row of every unit in the meet, even when none of its figures (total, breaks, place counts) has changed. When only a few results change between computations, every unit's row is still written again. Standings should write only the units whose figures actually differ, leaving unchanged rows untouched.

Today computeStandings issues one UPDATE GameSchool … FROM (aggregate) s that sets RunTotal, Breaks and NO1 to NO8 from the standings row for every GameSchool row of the meet whose SchoolID matches. The WHERE clause only matches meet and unit, so every unit's row is written, and a unit without entries is written with its zeros again. I want the same single pass but a narrower WHERE: add a condition that at least one figure differs. Rather than keep placeAssignments building just the place columns and writing the comparison separately, I'll describe every figure once as a pair of GameSchool column and standings column, and build both the SET list and the condition from that list, so the two cannot drift apart. The comparison uses IS DISTINCT FROM, so a NULL in a stored figure counts as a change and is overwritten, where a plain <> would skip it.

The test should pin down both sides. After a first compute, a second compute with no change must not issue any UPDATE on GameSchool; the test harness needs a way to refuse writes on a table, probably a trigger, and unit A's total must still read 22. Then, with writes allowed, bumping one of unit B's GameUnit pay values must rewrite B's row, and its total must come out as 17.